The test receipt button on the 直接打印 page of 打印设置 always prints a fixed sample order. The user can't see how the order on the form will actually come out on the direct printer. It should print the form's current receipt under the dots ruler. When the form has no line, it should fall back to the sample order.

Today DirectPrinterSection is built from the SettingsStore alone. PrintTestReceipt renders sampleOrder() through ReceiptDots, wraps it in WithDotRuler and sends it to the EscPosPrinter. The section has no way to reach the form's data, so the test print never reflects the real order. I don't want the settings page to know about the form. Instead the section takes a std::function returning ReceiptContent and keeps it as m_currentReceipt. That needs a forward declaration of ReceiptContent in the header and a new constructor parameter. PrintSettingsWindow gains the same parameter, defaulted to empty, and passes it through, so existing callers still compile.

Edge cases: if no callback is set, or the content has no line for which isLine() is true, I use sampleOrder(). This keeps a blank form from printing a bare header with nothing under it. The test should write to an escpos+file device, once with an order on the form and once with a blank form. It should check that the bytes match WithDotRuler of ReceiptDots for the form's content and for the sample order respectively.